The dialogs, such as "Создать систему", "Проверить систему", "Выбор системы" and "Фильтры билетов", can open narrower than their own window title, so the caption gets cut off. Each dialog's minimum width should always fit its whole title, including after the title changes to a longer one, for example on a language switch.

Right now each dialog's constructor sets its object name and its Russian window title, then builds its widgets. Nothing ties the window's width to the caption. Layouts size the dialog to fit its contents, so a dialog with few narrow controls, like WheelMakeDialog with its three spin boxes, can end up narrower than the title bar text. A fixed setMinimumWidth in each constructor would cover today's strings. It would go stale once the title is replaced later, for example by a language switch. So I want one shared helper, keepTitleWhole, that enforces the minimum now and again whenever the window title changes. It should live in a small TitleWidth header and be called right after setWindowTitle in every dialog.

WheelCheckDialog, SystemDialog and TicketFiltersDialog need the same call. The test for SystemDialog should pin two things down. The first is that minimumWidth is at least widthForTitle for the dialog. The second is that setting a much longer title raises minimumWidth and leaves the current width no smaller than the title needs.